The collector window's controls are open to any code that includes its header, so other code can reach into them directly. The controls should belong to the window alone, with tests and tools finding them by objectName. The preview and save handlers (grid preview, natural preview, single picture preview, saving the image list) must keep working exactly as before once outside code can no longer touch the controls.

Today the preview handlers build a small adapter, an anonymous-namespace class deriving from PreviewSurface. It holds a Tfrmzurn pointer and reads and writes the window's widgets directly: edt3 for the preview height, wb2 for the preview browser, and the others it needs. That only compiles while those widgets are public members. Once the controls become private to Tfrmzurn, a free class in this file can no longer name them. I could add a public accessor for every widget, but that would grow exactly the interface the header is trying to keep small. A friend declaration per adapter would work too, but it is clumsier than the alternative. Making the adapter a class nested in Tfrmzurn gives it access to the private members with no extra public surface. The webpage adapters are being handled the same way.

The nested class needs a declaration inside Tfrmzurn in the header, which I still have to check. The showLocalFile helper can stay in the anonymous namespace, because the nested class sits in the same translation unit. The adapter is still created on the stack for each click, so its lifetime does not change. A test should drive btn10Click, btn12Click, lv1Click and btn4Click and check that the previews and the save still behave as before. Compiling with the controls private confirms the access.